Resuming a paused run is fragile when its pause files are not what they should be. If the digest file opens but the queue file is missing, the store keeps the digests without their queue, so the links that were waiting are later refused as already seen. A symbolic link or FIFO in place of a pause file can block the load. A read error looks like a normal end of file. Links refused on reload also vanish silently, unlike links refused during a run. The load should fail cleanly, leave nothing half loaded, and say which file is wrong and why. Refused links should be counted and reported with their reason.

Today LoadLocked opens each pause file with std::ifstream, one after another, and reads each as soon as it opens. The .m01 digests go into visited_ before the .m02 file is even tried. If .m02 then fails to open, we return OpenFailed with those digests still loaded, and the header comment says so outright: "what was read stays loaded". That is the worst case, because visited digests without the queue make the store refuse exactly the links that were waiting. An ifstream also treats a read error like end of file. It has no way to refuse a FIFO or a symbolic link, and opening a FIFO can block. The harvested-address reader already guards against this with O_NOFOLLOW, O_NONBLOCK and an fstat check for a regular file.

So I will pull that open-and-check logic out of the harvested reader into a shared helper that reports Open, Missing or Refused, with a problem text and the file size. The harvested reader and the pause load will both use it. I open all three files before reading anything. The long-fields file may be missing, since older pause states lack it, but a Refused status is an error for any of the three. A required file that is Missing is an error too. Each failure produces a message naming the file's extension. Read failures from ReadFully become a "cannot be read" message built from errno, which I assume ReadFully leaves set on failure; that needs a check in fd_io. LoadPauseState resets the store whenever a problem text is set, so OpenFailed from a missing, damaged or unreadable file now means an empty store. Cancellation and bad_alloc set no problem, so they keep what was read, as before.

Reads become batched, like the writes: a block of digests or of queue entries per call instead of one stream read per record. A trailing partial digest or entry is still dropped, because I only use whole records from read.bytes and stop once a read is incomplete. The count header goes through GetLe32. A short header is not a failure, as before. Only an actual read error is. The cancel check moves inside the batch loop so it still runs once per entry.

The per-link work moves into RestoreQueuedLink. There I switch from CheckScope to the scope's Judge so I get a reason and a detail along with the kind. A link skipped because it was harvested keeps bumping picturesSkipped, but it now carries the Harvested reason and the detail "stored by an earlier run". A refused link is counted through CountNotTaken. If an observer is given, it also gets a NotTaken FinishedLink with the URL, reason and detail, the same way a link found during the run is reported. Queued links behave as before.

LoadPauseState takes an optional RunObserver and an optional problem string, both defaulting to null, so existing callers still compile. The header comments on OpenFailed and LoadPauseState need rewording. Callers that show errors should probably pass a problem string and display it; that needs a look.

Tests should check that refused links reach an observer with their reasons. They should also check that a FIFO or symlink standing in for a pause file gives OpenFailed, an empty store and a problem text. A missing .m02 must leave no digests behind. The long-address test should add its links as found on pages rather than as starting addresses, so the reload actually judges them. Its expected queue order then needs checking against what the store now produces.